The benchmarks call Host::Initialize and throw away its result. If the host fails to come up, every benchmark goes on to time work against a half-built host and reports numbers that mean nothing. Each benchmark should stop at once when initialization fails. The page-adding benchmark has a second problem: while building its document it writes the add-pages preference directly, outside any command. That write should be marked as part of making the document, not as an edit that no command owns. The two threaded-document benchmarks should also build their starting document the same way.

Every benchmark here begins with a bare Host::Initialize(): in ThreadedPages, in BM_AddPagesFor10MBOfProse and in BM_RethreadAfterMasterOn500Pages, and the same call sits in the other benchmark programs. The result is never looked at. Host::Initialize evidently returns a status that can be compared with kSuccess. If it fails, the registry and document list are probably left incomplete, and the benchmark either crashes somewhere far from the cause or, worse, times a broken setup. A benchmark cannot report anything useful without a host, so I'll check the result and call std::abort() when it isn't kSuccess. That needs <cstdlib>.

I considered logging and returning instead of aborting. Returning from a fixture constructor such as ThreadedPages, or from the static lambda that builds a shared document in the other programs, would leave an object that later code uses as if it were whole. state.SkipWithError also fits poorly, because some of these calls run in constructors and static initializers, not inside a benchmark body. Aborting is blunt but fits every call site, and it stops the run loudly. I'll use the same one-line check and comment at every site, so all the benchmark programs fail the same way.

In this file, BM_AddPagesFor10MBOfProse and BM_RethreadAfterMasterOn500Pages both start with the same loop. Each makes a new document, looks up the default thread from the thread manager, and puts the story of every text frame into that thread with SetStoryThread. I'll move that loop into a helper, NewThreadedDocument, so the two benchmarks cannot drift apart. Its comment says what it returns: a new document whose master's text frame, and every other frame, is in the default thread. Both loops run while timing is paused, so moving them changes nothing that is measured.

The page-adding benchmark then sets the add-pages mode to 0 on the workspace's IAutoFlowPrefsData. This keeps the watcher from adding pages on its own, so the benchmark can drive page adding in steps. The write goes straight to the model and no command issues it. If the database is meant to tell command changes apart from direct ones, this write probably looks like an edit that no undo step owns. In fact it is only part of setting up the document. I'll put it inside an UntrackedChanges scope from host/db/UndoRecord.h, keep that scope as narrow as the one statement, and say in the comment that no command sets it. The InsertText and idle steps that follow stay outside the scope, because they are the real work. The rethread benchmark makes no such direct write after creating its document, so it only needs the helper.

The SetStoryThread calls inside the helper also happen on a fresh document before any timing. Whether they go through commands or also need an untracked scope is worth a look. I'll leave them as they are, because they use the plugin's own utility and the only write I know is direct is the preference.

To check this, I'll run the benchmarks normally and confirm that both threaded-document benchmarks still build the same starting document and report as before. I'll also confirm that the add-pages setup no longer counts as an untracked edit. For the failure path, forcing Host::Initialize to return something other than kSuccess should make each program abort right away instead of timing anything.